The rules for when a teacher's hour is closed under a given wishes strictness, and for how many free days a teacher may want, are written out in several places and can drift apart. The run model, searches and week checker should share one definition, and the project should keep whatever free-day number its file held.

The closed-hour and free-day rules now live in three places. The run-time header declares TeacherHourClosed, with its body next to the run-time lessons. The week checker keeps its own TeacherClosed over a slot. The searches clamp MetodicalDays through a local MethodicalDays. On top of that, TRTITeachersCollection::Assign overwrites the copied teacher's MetodicalDays with a value clamped to 0..6, so the model quietly holds a different number than the file. The clamp exists because a number far outside the week overflowed the search sums.

I want these rules next to TTeacherItem, where every user can reach them. The closed-hour check takes the strictness as an argument, so callers pass it in. I would rather clamp when reading the free days than rewrite the copy. So WantedFreeDays clamps to 0..6, and MostTeachingDays is 6 minus that. Assign then stops clamping, and TeacherFreeHours and TeacherWorkingDays call the shared helpers. The week checker should drop its copy and take the strictness when it is constructed. A level above 3 stays open. The test should feed extreme wanted values and pin three things: the clamped WantedFreeDays on the model, 6 minus that for MostTeachingDays, and the raw MetodicalDays left untouched in the project.